When another session holds a write lock on the items table, the background refresh of a sales order's items can stall far longer than the user will wait, and afterwards it gives no clear reason for the failure. The background read should give up within its own short timeout. It should try twice, as the screen's own reload does, and record a readable message for each try, such as saying the server did not respond within the time allowed. The next request should then reconnect and work normally once the lock is released.

The background worker, AtualizacaoFundo, reads the order items on its own connection, built from the profile it is given, and reports back through the ItensLidos signal with an ItensFundo carrying lidos, itens, soma and erros. If a concurrent LOCK TABLES ... WRITE holds temp_itens_pedido, the read probably blocks for as long as the connection's default read timeout allows, which is far beyond what a background refresh should cost. Worse, a timed-out connection is likely left in a broken state, so later jobs would fail even after the lock is gone. I want the background connection to use its own short read timeout, separate from the interactive one, so the screen's timeout stays as it is. It should make two tries like the screen's reload and push one message per failed try into erros, naming the timeout in seconds. After a failure it should drop the connection and reconnect on the next job rather than reuse it.

The test must pin down several things. A blocked read has to report within a bounded time, well under the generous wait. lidos must be false, and erros must hold exactly two entries, the first saying "não respondeu em 1 s". After UNLOCK TABLES, a fresh PedeItens(0) on the same object must succeed with the single seeded item and a sum of 21, which shows that the reconnect really happens. The 1 s figure implies the test fixture configures that timeout, and that fixture setup probably still needs a look.